The recovery copy of the table still misbehaves in a few situations. When root starts the window with another user's HOME that has no ~/.local, folders can end up made in that user's home. A copy write cut short by a kill leaves its temporary file behind for good. A relative XDG_DATA_HOME puts the data wherever the program was started from. A folder name holding line feeds or other odd characters can break up the notice that no copy is kept. All four cases should be handled cleanly, with each notice shown once and kept readable.

The recovery store keeps a copy of the edited table in a data folder and already refuses folders that are not private: `onlyAPrivateFolder` pins that down, and a single notice tells the user that no copy is kept. That check looks at a folder that already exists. The store probably creates missing parents first, the way `QDir().mkpath` would. For root running with a HOME it does not own, that means making `.local/share/timerconfig` inside another user's home before any check runs. I want the window to notice first that the home belongs to someone else, make nothing, and say once that no copy is kept. The notice names the reason ("属于另一个用户"). The same path must still work when the home is the user's own and only `~/.local` is missing.

The copy is written through a temporary file next to it and then renamed. If the program is killed mid-write, that file stays. Its name is the copy's name, a dot, and six more characters. I am adding `removeLeftovers` to the store. It matches exactly that pattern and runs only when `privateFolderProblem` finds nothing wrong with the folder, since only then is everything in it ours. On Unix it also uses `lstat` to skip anything that is not a regular file owned by the effective user. It is deliberately narrow. A file named like the copy with a suffix of another length, such as `.notes` or a temporary name plus `.old`, stays, and so do unrelated files. The test plants both kinds, starts the window, and expects the six-character ones gone, the rest intact, and no notice shown. Where the call happens on start-up is outside this file, so I still need to check that the window calls it once.

The XDG rules say a relative XDG_DATA_HOME is to be ignored, but the standard locations would otherwise resolve it against the working directory. The simplest fix is to unset the variable early when it is not absolute, so `RecoveryStore::defaultFolder()` falls back to the usual place. The test sets an absolute value and checks it is kept. It then sets `relative/share`, expects the variable unset, and expects the default folder to be absolute. A scope guard puts the environment back so other tests are not disturbed.

The notice names the folder. Names are user-controlled bytes, and a line feed in one could make the notice look like more lines than it is. The port-map tests in this round use shared hostile-name rows from the fixtures, and I reuse them here. Each row has a raw name and the escaped form that should be shown. The test builds the data folder under a directory with mode 0777 so the notice is triggered. It then checks that the notice starts with the usual opening and quotes the escaped path in “ ”. It also checks that the raw name does not appear, and that the text has exactly one line feed, the notice's own.

For the foreign-home case, only root can hand a folder to uid 65534, so that row skips otherwise. The temporary directory is made 0755 so the parent does not itself trip the privacy check. The check for that row is that the home has no entries at all, hidden ones included, after two edits and ticks, and that exactly one notice was shown. For the own-home row, two ticks must show nothing and leave a readable, good copy.

Every test that edits a cell clears the modified flag before closing, so no save prompt gets in the way. The non-Unix builds skip these cases except the leftovers one, since owners, modes and XDG folders are Unix matters.